The export batch reader, and the other export and record-helper code, reach straight into the HTTP server and application globals. They call the free IsOperationCanceled check, gHttpServer for progress messages, and gZorvanApplication for the data folder. This ties plain data-reading code to the web layer and the application singleton. It can't be built or tested without them. I want export and record code to get cancellation, progress reporting and the data folder path through a narrow application-facing interface, so these modules stop depending on the server headers.

Right now ReadChildTable and ExportBatchReader::ReadBatch poll the global IsOperationCanceled. That function apparently comes in through app/HttpServer.h, because it's the only server-related header the file includes. The check runs in three places. It runs per row in the child-table callback, which returns "canceled". It runs once before stepping the main statement, unless _rowsEnded is already set. It runs again as part of the stoppedEarly condition, next to the kExportBatchSize limit. None of this code needs the server itself. It only needs "has the user canceled?".

I'm routing these calls through GetApplicationServices() from a util header. The include of app/HttpServer.h goes away, but InvoraApplication.h stays in this file for now. I'm not using a cancel callback passed down through ExportBatchReader. That would mean threading a parameter through StepRows lambdas and every caller. A single accessor keeps the call sites nearly identical, and tests can swap in a fake implementation. The sibling export files get the same treatment. gHttpServer.SetModalProgressMessage becomes SetProgressMessage, and gZorvanApplication._dataFilePath becomes DataFolderPath(), in CheckExportOutputPath and the attachment-not-found SQL function. Validation's reporting-year lookup moves to a separate application-state accessor in the same spirit.

The behaviour has to stay exactly the same. Cancellation must still stop a batch after the record that triggered it, and ReadChildTable must still return "canceled". A test should install a fake services object that reports canceled after N calls. It should then check that ReadBatch stops early with a partial batch and that child reads return "canceled".